The quiz mail's envelope sender is not chosen separately from the From line, so bounces cannot be sent to a different mailbox. The site wants a `BounceTo` setting for a bounce address of its own. The recipient-list fuzz target must keep up with this and check that the envelope sender chosen is always a single plain address, even for hostile input.

Today the fuzz target calls `QuizMailToList(check, charset)` and `ChooseQuizSender(student, siteSender, check.Addresses)`. Of the site's settings only the sender string shapes the result, and it only checks that `From` and `ReplyTo` are plain addresses. Now the sender choice depends on more of the site's settings, probably Sender, User and BounceTo together. So `ChooseQuizSender` takes a whole `TQuizSettings`, and `QuizMailToList` reports problems into a vector instead of staying silent. I build a `TQuizSettings` from the fuzz input. The fuzzed site sender goes into Sender, User and BounceTo alike, so every fallback gets untrusted text. `setting` goes into AllowedRecipients and `charset` into Charset. I pass a local problems vector that the target only collects.

The key new property is `IsPlainAddress(sender.Envelope)`. Whatever garbage reaches BounceTo or User, the envelope must never be the student's text or a malformed string. I keep the existing checks that the wire list round-trips through `FormatAddressList` and that From and ReplyTo stay plain.